The test suites are slow because every document store reserves and zeroes a full-size in-memory window, and the fixtures use much larger audio files than the tests need. I want the tests to run faster without weakening what they check.

Two things make the test run heavy today. Every Wave store is created with FileMemory's default window, so each document zeroes megabytes even in tests. And several fixtures are longer than they need to be. One playback test opens a 60‑second stereo WAV. The compare test opens a 20‑second file. The CLI and wave tests use hundreds of thousands of frames. My plan is to let the environment carry the store window size, defaulting to FileMemory::WindowValues so that production is unchanged. Wave::CreateStore then passes it to CreateInFolder, and test::MakeEnv sets it to 65536. Results never depend on the window, so this is only a speed change.

I then shrink the fixtures, but I keep each test's intent. The fast-forward test still needs the 34-chunk head start not to reach the end, so 30 seconds is enough. The compare test plays a few seconds at most, so 6 seconds will do. In the wave read test, the piece size must still not be a fraction of the now-smaller window, so reads keep crossing the ring's wrap. I drop it to 70001 and fix its comment.